The downloader trusts whatever the logger sends. A pointer reply that carries a stray line break, or that is an absurd negative number, can be read as a sample count instead of being refused. A reply mangled by line noise can end up in the season's report and CSV. Worse, if one sample never arrives clean, the run can overwrite the last good report with a broken one. Downloads should re-ask for bad replies, produce exactly the season the logger holds, and on persistent failure exit with an error while leaving the previous report untouched.

Today the existing failure table only covers a pointer that is too large, "12000", which exits with status 7 after a single Rpt request. I suspect the pointer is parsed leniently, probably something strtol-like that stops at the first non-digit. That would read "7\n200" as 7. A value such as "-2147483647" would probably slip through as a valid int and then misbehave in count arithmetic. I need to check the parser before changing it, but the behaviour I want is clear: a malformed pointer is not a count at all.

So a pointer reply has to match fully, with digits only, in range, and nothing trailing. When it does not, I want to ask again rather than fail at once. That goes beyond the resend the exchange already applies to timeouts, which resends only once. After three unreadable answers the download stops with status 7 and a message containing "unreadable". In the failure table, the wire should show Rmem, Rstr, then Rpt three times. This pins both the retry count and that nothing else is sent after the last try. I prefer one strict parse plus bounded retry over adding special cases for newlines and negatives, because noise can take forms I cannot list.

Sample lines get the same treatment. The simulator needs a way to spoil some replies at random and a way to always spoil one chosen sample. It also needs to log each spoilt reply to the wire with a "spoilt " prefix, so the test can prove that noise really happened. A checked line that fails validation gets re-requested. The final HTML must equal ExpectedReport("STR:200804140600", words), and the CSV must equal ExpectedCsv for 2008-04-14 06:00 over all 300 dumped words. Byte-exact comparison is the only way to show that no corrupted value leaked in.

The harder case is a sample that never comes clean. The run should exit 4 with "正常な応答がありません" on stderr and print no "report:" line. The tavovalu.html left by the previous good season must stay byte-identical. That means nothing may be written to the output directory until every sample has validated. An alternative is to write to a temporary file and rename it at the end. Either way works, as long as a failure mid-season never truncates or replaces the existing report. I will check that the CSV path follows the same rule.

For the test, the spoil case uses 300 samples with seed 11 so the outcome is repeatable, and it asserts at least 3 spoilt lines so it cannot pass vacuously. The second phase stops the simulator and restarts it with 20 samples, seed 12, and sample 5 always spoilt. It then runs the download into the same directory and checks the exit status, the message, the absence of a report line, and the unchanged file.